Two runs can work in the same data folder at once, for example a scheduled run and a manual one. Today nothing stops them from handling the same outbox together, so documents can be sent twice or picked up half-handled. On POSIX systems, a file just renamed or removed in a folder may also come back after a power cut. Only one process at a time should handle the outbox. A crashed or killed run must never leave it blocked, and a symbolic link must not be usable to redirect the lock. Folder changes should be durable on every system.

The Windows platform file has no way for two processes to exclude each other, and no way to make a folder's entries durable. The shared header is gaining a file lock that is released when its object goes and when the process dies, plus a folder-sync call. The POSIX side is probably built on `flock` with `O_NOFOLLOW` and a directory `fsync`. I need the Windows half, so that the outbox code can stay free of platform branches.

For the lock I open the file with `CreateFileW` and a share mode of 0, using `OPEN_ALWAYS` so a missing file is created. Every other opener then gets `ERROR_SHARING_VIOLATION` until my handle closes, and the system closes it when the process dies. That gives the "killed run leaves nothing behind" property without adding a byte-range lock on top. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself rather than followed. I then check `FILE_ATTRIBUTE_REPARSE_POINT` through `GetFileInformationByHandle`, close the handle, and throw if it is set, in line with POSIX refusing a symlink.

Sharing and lock violations are retried every 100 ms until `attente` runs out. After that the constructor returns with `tenu()` false, because a busy lock is an expected outcome. Any other error throws a French `std::runtime_error` carrying `std::system_category().message`. `poignee_` is an `intptr_t` that starts at `INVALID_HANDLE_VALUE`, and the destructor closes it only when it holds a real handle.

On Windows, `synchroniser_dossier` simply returns true, since NTFS journals folder entries itself.

Tests should check these cases:
- A second lock on the same path with a short wait reports not held.
- After the first lock is destroyed, a new lock is taken.
- A missing file is created.
- A link at the path throws.